When a board file is edited by hand and a wire names an input number that a single-input module does not have, such as input 7 of an LED, the wire still connects to that module's one input. Such a wire should lead nowhere, as it already does for modules with several inputs. Lookups then stay consistent across kinds.

Today zoekModuleIngang makes a special case. If a module has exactly one input and its kind is not zwenkel, it returns that input for any requested number. The range check runs only after this special case, so a wire to input 7 or 0 of an LED resolves to input 1. A relay with three inputs, asked for a fourth, correctly gets nullptr. The shortcut hides a bad number in a hand-edited file instead of treating it like any other out-of-range wire.

I drop the special case and the separate empty-list check. The bounds test, ingang less than 1 or greater than the size, already covers an empty list and returns nullptr. The wire itself stays stored; only the lookup finds nothing. Callers that relied on the lenient answer probably need a look. The test should pin down that input 1 of an LED resolves, 7 and 0 give nullptr, and relay inputs behave as before.